When parrox starts its window on a machine without a display, nothing in the environment lets it open one, and it does not fail cleanly. The wanted behaviour is one line on standard error that begins "parrox: no display found" and points the user to the --headless option, followed by exit status 1. No files may be left in the data folder. Users on servers or over SSH then see at once what went wrong and what to run instead.

With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt probably cannot load a platform plugin. It likely prints several lines about the xcb plugin and then aborts, which is an abnormal exit and not a status of 1. The program should find this out before it creates the GUI application object, so that Qt never reaches its own fatal path. If QT_QPA_PLATFORM is set to something like offscreen, the user has made a choice, and the check should let it through. The check also has to run before the data folder is touched or the lock file is taken, because the folder must stay empty. The test lists entries with QDir::Hidden so that a hidden lock file would be caught too.

The test strips those three variables from the system environment and runs the program with --data-dir pointed at the temporary folder. It then checks six things: a normal exit, exit code 1, stderr starting with the exact prefix, stderr mentioning --headless, exactly one newline in stderr, and an empty data folder. Together these rule out both a Qt crash and any extra output.